Closing the "Klipbord" copy lists window writes its settings file. It should not. The settings file should only be written when the user clicks "Linjevalg". Closing the window should only hide the lists, which stay in use by the explorer window, without side effects on disk.

Today Tlisteform overrides closeEvent. The override calls gemIndstillinger() and then accepts the event. Any close therefore writes the settings file, including when the window is hidden along with its tab. The existing test lukningBevarerListerne even asserts that the file exists after close. The lists belong to the explorer window, and this window only shows them. Saving at close is an unwanted side effect, because "Linjevalg" is already the explicit place to save. The cleanest fix is to drop the closeEvent override completely, not to make it conditional. Without the override the default close handling applies, and the QCloseEvent include is no longer needed in the source file.

The class comment needs rewording. It should say that the window only shows the lists, that the explorer window goes on using them, and that the settings are written on "Linjevalg" and never at close. The test should still check that the lists survive the close, with the element count unchanged. It should now assert that settingsfil for that path does not exist. A frame-level test should check that closing a lists window removes its tab, leaves the lists intact, and writes no settings file.